Under GTK 3, embedded windows that repaint often cost too much. A border flash repaints five times a second, and every paint goes through a wxPaintDC. That device context looks up the window's font and colours in the toolkit's style each time it is created, even though the window only copies a finished back buffer to the screen. Clearing the whole surface at each paint is also slow because it is done one pixel at a time. Painting should cost little and show exactly what it shows today. Other builds must keep working as before.

At present repaint_handler creates a wxPaintDC at the top, draws into back_buffer and then calls dc.DrawBitmap. Under GTK 3, building that DC probably queries the style for the window's font and colours on every paint, and that is wasted work when all we do is blit a bitmap. The cairo branch of this file already reaches the bitmap's pixels through CairoCreate and cairo_get_target. So I can give zorv_bitmap a paint_onto(cairo_t*) that takes its own context on the bitmap, sets its target surface as the source at 0, 0 on the paint's context, and paints. I wrap this in cairo_save and cairo_restore so the caller's context state is left untouched. The cairo functions it uses need declarations next to the existing ones, and the header needs a forward typedef for cairo_t. The non-cairo branch gets a stub that returns false.

In the handler I pass GTKPaintContext() under __WXGTK3__ and return on success. If it fails (the bitmap is not IsOk, the context is null, or CairoCreate yields null) we fall back to wxPaintDC. The hidden-window early return still has to construct a wxPaintDC, because the paint event must still be validated. I keep DC creation in both paths rather than drop it altogether.

fill_rectangle clears the whole panel surface on every paint. Writing the colour pixel by pixel on every row is wasteful. Instead I build one 4-byte pixel with put_rgb and alpha 255, fill the first clipped row with it, and memcpy that row into each remaining row. The clipping of left, right, top and bottom stays as it is. The existing early return sits just above the clipping, and I still need to check that it covers a rectangle entirely off-surface, because the row length assumes right >= left.

Tests should pin down that fill_rectangle output is byte-identical for clipped, single-row and single-column rectangles, and that paint_onto returns false on an invalid bitmap or a null context.